Every FileUtils native in this binding file opens with the same two guards: find the FileUtils behind `this` and report "Invalid Native Object" if there is none, then check the argument count and report a count error if it is wrong. The shared list setter and getter, createDictionaryWithContentsOfFile and getByteArrayFromFile each spell these guards out by hand, so the copies can drift apart in order or wording. The file should keep one definition of this preamble, with the same failures and messages as today, so that any change to it lands everywhere at once.

Today `setList`, `getList`, `js_calyx_FileUtils_createDictionaryWithContentsOfFile` and `js_calyx_CCFileUtils_getByteArrayFromFile` each call `fileUtilsOf(args)`. On null they return `JSB_REPORT_FAILURE(cx, native, "Invalid Native Object")`, and on a bad count they return `countError(cx, args, n)`. The only things that vary are the native's name and the expected count: 1 for the setter, the dictionary and the byte array, and 0 for the getter. The dictionary native doesn't even keep the pointer; it only tests it.

I'll add one helper that takes the context, the args, the native's name and the expected count. It returns the FileUtils, or null once it has already raised the failure. Callers then write `if (!files) return false;`. I'm not sure yet what `JSB_REPORT_FAILURE` and `countError` return, so before relying on `false` I'll check that both return false; if either could return true, callers would behave differently. The order matters as well. The object check runs before the count check, so a call with no valid `this` and the wrong count still reports the invalid object first. The helper keeps that order.

The nearby binding files suggest another shape: a call object like `Wrapping`, whose `begin(expected)` folds in the count check, or templates over member pointers like `onRef` and `fromScript` that absorb the whole native. A struct seems too heavy here. The four FileUtils natives differ after the preamble in how they convert arguments and what they return, so there is nothing to put in a `finish` step. A function taking the member pointer already exists for the list pair through `ListSetter` and `ListGetter`, and the other two natives don't fit that pattern. A plain function returning the pointer is the smallest thing that removes the duplication without reshaping the natives. I'll keep it in the file's anonymous namespace next to `countError`, and comment that it returns null once the failure is raised, so readers know the caller must not report again.

The edge cases are the ones the present code already has. When `this` is not a FileUtils, the message must stay exactly "Invalid Native Object" under the given native name. For the list natives that name comes from the caller's `native` parameter, so I'll pass it straight through rather than building a new one. When the count is wrong, `countError` must still get the same args and expected value, so its text about given versus expected arguments doesn't change. The dictionary native just discards the returned pointer, which is fine.

Nothing outside this file should need to change: the natives keep their signatures and registration. Argument conversion failures after the preamble ("Error processing arguments") stay inline in each native, because they differ per native and don't belong in a shared guard.

A test should call each of these natives with a bad `this` and check the reported text and log line against today's. It should also call each one with too many or too few arguments, including a getter called with one argument and a setter called with none, and check the count message. Finally, one correct call per native should still produce its normal result, for example a list set and then read back.